Callers of the font manager can quietly ignore the status codes returned by setting the character table, resetting, and the internal failure helper, so a missing graphics context or table goes unnoticed. The font manager also lacks the class-level kind constant that the other managers are getting. Ignored statuses should be flagged at compile time, and the font manager should expose its kind like its siblings.

Today CQZFFontManager's setCharacterTable returns 0, or -50 when the application, graphics or table is missing. reset returns 0, and the private fail(line, code) hands back a code. Nothing stops a caller from discarding any of these. The audio manager, controls, UI and resource manager are all gaining a static kKind constant and [[nodiscard]] on their init and load calls, so I am giving the font manager the same treatment. kKind is set to kQZFKindFontManager, and setCharacterTable, reset and fail are marked [[nodiscard]]. Marking the declarations, rather than documenting "check the result", lets the compiler find every caller that drops the status.

reset always returns 0, so marking it is mostly for consistency. Call sites such as a destructor or shutdown path that ignore it deliberately will need an explicit (void) cast, or should use the result. The virtual overrides in subclasses probably need the attribute too, or at least their callers must be checked. fail is presumably used as "return fail(__LINE__, code)", which is fine. Any bare calls need a look. A test should confirm the -50 path and that the codebase builds without discarded-result warnings.